The ST trend and histogram pick their range from the single deepest level. So one level measured on noise, say 48 mm, blows the charts out, and genuine deep ST is not shown well. Both charts should follow the bulk of the levels. When more than a few beats go past 5 mm, they should widen to ±10 mm, on the screen and on the printed page alike, and narrow again after the next run. A lone far-off level should not widen them, but it must still be counted in the histogram's end bin. At that widest range the labels are at their widest, and no axis label may overlap another at any chart size.

Today the charts widen as soon as any level passes 2.5 mm, and the existing test pins exactly that. It sets one per-minute level to -3.9 and adds one beat at -4.2. It then expects -5 to 5 on the screen trend and histogram and on the page trend and histogram. It also checks that the deep beat lands in some histogram bin rather than falling off the edge. The range therefore comes from the extreme value, so a single -48 from noise would drag the scale far out and squash everything real into a thin band near zero.

The wanted rule is driven by how many levels are deep, not by the deepest one. I could keep the extent-based rule and just add a 10 mm step with a cap, but a noise spike would still force the widest range every time. I would rather choose the range from the bulk of the data, so that deep ST on a real share of beats widens the chart to ±10 mm and an isolated outlier does not. That outlier cannot simply be dropped, though. The histogram has to clamp anything beyond its range into its end bin, so the totals still equal the beat count. The trend and histogram must use the same rule on screen and on the page, or the two views would disagree about the same study.

The other half is the labels. At ±10 mm the tick texts carry an extra digit and a sign, and on the page the chart is small. The test comment gives 116 by 112 points for the report's chart size. At that size labels can collide. The axis has to drop or space out labels until they fit, keeping at least three, and every label has to stay inside the chart's width. Only the drawn result settles whether they overlap, so both the screen histogram and the report's histogram view need a way to hand back the labels as they were actually placed: text, left edge and width.

For the test, I make every twentieth minute -7.9 and minute 7 -48. On the beat side I add one deep beat at -8.2 for every twenty existing beats, plus a single beat at -48. That is enough deep data to count as "more than a few" while keeping one clear outlier. The expected range becomes -10 to 10 for all four drawings. The page objects now have to outlive the lambda that builds them, so I keep them in a vector. That lets me read the page histogram's bins and draw it again afterwards.

I also move the resize to 1000 by 700 and the show before the refresh and event processing. That way the screen labels are laid out at the real widget size before I read them, not at a default size.

The bin check runs on both histograms, screen and page. Each must sum to the full beat count and have at least one level in the first bin, where the -48 lands. Label checks run on the screen histogram at its width. On the page I redraw to bitmaps at 116 by 112, 484 by 467, 700 by 250 and 2400 by 800, which covers the chart's size on the screen and in print plus a wide and a very wide shape. Each label must start at or after zero and end within the width, and each must start strictly after the previous one ends. When that fails, the message names the two texts involved.